The workflow tests reach straight into the test host's internals. They read its raw output stream, its lower-case button-state flags, a single yes/no answer switch, one next file name and a public list of dialogs. Each test that needs a scratch folder also builds and removes its own temporary directory by hand. This makes the tests brittle and inconsistent, and it cannot express more than one queued file or answer.

Give the host a clean, named interface for the transcript of what it was told, its button states, its default answer and its queued files. Move every workflow test, including the chatter and lost-mid-write tests, onto that interface.

In this file the chatter and lost-mid-write tests talk to the test host through its internals. Failure messages stream `host.sink.str()`, the Connect button is checked through `host.connectEnabled`, and the lost-mid-write fixture sets `host.AnswerYes = true` so that any question during the lost write is answered yes. These are the same fields every other workflow test pokes at. The host is changing shape across the suite, so this file has to follow. It has no temp folder and no file dialogs, so only the host names matter here.

The reason for the change is that the old members are an accident of implementation. `sink` is whatever stream the console host writes into, and reading it means knowing it is a string stream. A boolean `AnswerYes` can only say yes or no for every question, and `NextFile` can only hold one name. Naming the transcript as `Transcript()` and the answer as `DefaultAnswer` of type `MsgAnswer` lets the host keep its storage private. It also leaves room to queue answers and files, since the other tests now assign `host.Files` as a list. The button flags become `ConnectEnabled` and `DisconnectEnabled`, matching the capitalised style of `PollSlots`, `Messages()` and `ClearMessages()`, which the host already exposes.

I could have kept the old fields and added aliases. That would leave two ways to do the same thing, and tests would drift between them. A clean rename across all workflow tests is cheaper to read and lets the compiler find every stale use. In this file that means the transcript streamed after `BConnectClick`, after the chatter test's `Messages().empty()` check and after the `EXPECT_TRUE(nothingSent)` and `lost.size()` assertions, the Connect state checked in the chatter test and in `ExpectPausedAndReconnect`, and the answer set in the fixture's setup.

The edge case to watch is the answer semantics. `AnswerYes = true` must map to `MsgAnswer::Yes` with the same effect: every question gets yes unless something more specific is queued. The fixture relies on that while the port is lost mid-write. `Transcript()` must return the full text that `sink.str()` gave, including the messages counted by `Messages()`. Otherwise the diagnostics printed on failure become less useful, even though nothing asserts on them here. I also need to confirm that `ConnectEnabled` is a plain readable member, since it is read without a call. How the host implements these still needs a look in the shared fixture header.

Other files change with this. The coefficient-action and own-values tests move to `Files`, `OnDialog` and `Dialogs()`, and drop their hand-made temp directories for `TempFolder` from a shared test-files header. The plain workflow test uses the new button names. Any workflow test not yet touched that still names `sink`, `connectEnabled`, `disconnectEnabled`, `AnswerYes`, `NextFile`, `onDialog` or `dialogs` will fail to build, which is the signal I want.

No new behaviour needs pinning here. The tests keep asserting what they asserted before. The chatter cycle still ends with nothing told and one CHATTER line logged. A loss at the first step still says nothing was sent, and a later loss still says "частично" with the device path. Reconnect after the pause still returns the poller to Run. Passing unchanged under the new names is the proof that the rename kept the meaning.